The pump selection windows repeat the same dialog wording in many places. The "注意" and "对不起" titles, the "流量和扬程都只能为正实数" warning and the "泵数据库没有找到符合条件的的水泵" message are typed out again in each window. The record editor even keeps its own private copy of the title. The help file name and the maker-invitation file name are also spelled out by every window that opens them. One slip in any copy would make the windows disagree. I want each shared text and file written once, with everything the user sees staying exactly as it is today.

In the selection window, every warning builds its title inline. `searchAllMakers`, `Text1_Validate` and `selectionIsComplete` each pass `QStringLiteral("注意")`, and `showListing` passes `QStringLiteral("对不起")`. The rejection text for a non-numeric flow or head is written out twice in this file alone. `AllMakersWindow::openSelectedPump` repeats the "no pump fits" sentence that `SearchPumps` hands to `showListing`. `showRecordLimit` in the ui code writes "注意" yet again, and `RecordEditor` has its own file-local `kAttention` for the same word. For text files, `Command2_Click` in the selection, results and record-editor windows each call `textFile("水泵选型.txt")`, and `Command4_Click` calls `textFile("水泵厂商.txt")`. So the file names live in the callers, not in the catalogue that owns the files.

Nothing is broken yet, but every copy is a chance to drift. If someone edits the title in one window, or mistypes a file name in one caller, the others will not follow. A mistyped file name would only show up when that one button is pressed.

For the strings, I'll put `kAttentionTitle`, `kSorryTitle`, `kDutyPointRejected` and `kNoPumpFits` next to `showMessage` in the ui header, as `inline const QString`. Every window that shows a message already includes that header, so this needs no new include. It also means `RecordEditor` can drop its private `kAttention` instead of other windows copying that pattern. Messages used in only one place stay inline where they are, such as "请先选择水泵类型", "此类水泵没有厂家" and the record-editor texts. Pulling those out would only scatter single-use text. The "的的" in the no-pump sentence is kept character for character, so the dialog reads exactly as it does now.

For the files, I'll give the catalogue two accessors, `helpText()` and `invitationText()`. Each one returns what `textFile` returns today for "水泵选型.txt" and "水泵厂商.txt". That keeps the file names inside the catalogue and gives callers a name that says what the file is for. I could have made the names public string constants, but callers would still compose paths themselves. The catalogue class is probably declared elsewhere, so these two members still need adding there. After that I'll check whether `textFile` has any callers left, or whether it can become private.

On edge cases: these are `inline` variables, so each has exactly one definition across translation units and needs no separate definition in a source file. They are namespace-scope objects with dynamic initialization, though. If some other static initializer in another file reads them, the order would matter. As far as I know they are only read inside functions after `main` starts, but that is worth a quick search. Each call also gets shorter, so the `showMessage` calls can fit on one line.

A test should pin down that each dialog's title and text are unchanged. That means "注意" for the missing-kind, bad-number, no-maker and incomplete-selection warnings, and "对不起" with the no-pump sentence for an empty listing, both from the selection window and from the all-makers window. It should also check that `helpText()` and `invitationText()` resolve to the same paths that `textFile` gave for those two names. Then the help buttons in all three windows and the "join the database" button in the selection window keep opening the same files.